On small or low-resolution screens the operator console can still be cut off. Today the dialog font only shrinks until the window fits the work area. At the smallest size some controls can fall past the screen edge, with no way to reach them. Captions can also be clipped once the font gets small. The console has to be fully usable on every screen we ship to. Wanted: the window stays inside the work area with every caption whole. Where that is not enough, every control can be reached by scrolling, by the wheel, and by tabbing to it. The version resource should also carry an English block next to the Korean one.

Right now dialog_points walks the template's point size down one point at a time, to no lower than kMinDialogPoints. It stops at the first size where the template, converted through the dialog base units and adjusted by AdjustWindowRectEx, fits the monitor's work area. Two things go wrong with that. If even the smallest size is too big, the window simply overflows the screen. And the size is judged only by the window rectangle, so it can land on a font where a button or group-box caption no longer fits inside its control.

I'm replacing the plain base-units helper with a fit check that reports two separate results: whether the window fits the room, and whether every caption fits. For captions I measure the text with the ampersands removed. From the control's width I take off the margin the control itself uses: SM_CXEDGE-based edges for push buttons, spaces plus edges for group boxes, and nothing for labels. The rule becomes: use the largest size where both hold. If no size fits the screen, use the smallest size that still keeps every caption whole, and let the window scroll. That beats shrinking further with clipped captions: an unreadable control is worse than one you have to scroll to.

The scrolling itself goes in a separate helper that ConsoleDialog holds as scroller_. It gets the first look at every message in OnMessage and is attached in OnInitDialog. The dialog exposes scrolling() so tests and callers can ask about it. Keyboard users matter here. Tab, the arrow keys or a mnemonic can move the focus onto a control that is off screen. So FilterMessage posts WM_APP_KEYED on any WM_KEYDOWN to a child while the window scrolls. The message is posted rather than handled on the spot so it runs after the dialog manager has moved the focus. Its handler then scrolls the focused control into view. Mouse-wheel scrolling should work too, with Shift turning it into horizontal scrolling.

The edge cases worry me most. The scroll bar style must appear only when the laid-out template really exceeds the client area, so the WS_HSCROLL/WS_VSCROLL bits and scrolling() have to agree with that cut. Group boxes can be larger than the view, so a test shouldn't demand that they fit. The test also needs the screen details printed, since it will run on several resolutions.

In the test file I'm adding a test that shows the window and checks a few things. The window must lie inside the monitor's work area. scrolling() and the scroll-bar style must both match whether the template's full extent exceeds the client rectangle. Then, for each non-group-box child, the test scrolls one line at a time with WM_HSCROLL/WM_VSCROLL until the control is in view or the bar stops moving, and asserts the control ends up in the client area; it also requires that more than 100 controls were checked. When the window scrolls, the test tabs through the controls, driving IsDialogMessageW with VK_TAB, and asserts each focused top-level control is in view, expecting more than 20 tab stops. It also checks that one wheel notch down moves the first control up, and with MK_SHIFT, left. An optional TAVIK_FIT_SCREENSHOT environment variable saves a 24-bit BMP of the window so the layout can be looked at on each screen.

Separately, the version resource is getting an English 040904b0 block ahead of the Korean 041204b0 one. I'm making the value lambda take the block as a parameter. The test checks the English FileDescription text, that FileVersion matches, and that CompanyName and LegalCopyright are not empty. It also checks that the Translation table holds exactly two pairs, 0x409 first and 0x412 second.